Three handshake and session problems need fixing. A joining client's entity stage checks against the live entity count, and every login adds an entity, so while players keep arriving that stage may never finish. Sessions aborted by a handshake timeout or by too many failed polls are dropped without a word, so the client only notices much later. Confirming a new account hashes its password outright, ignoring the per-tick hashing allowance, so a burst of finished handshakes can crowd one tick. Each should behave predictably under load.

In psEntWait, handshakeStep keeps resending while curCounter is below entityCount(world.entList). That count is read fresh on every step, and each login creates an entity, so a steady flow of arrivals keeps moving the target. I'll record the count on the profile as entitiesToSend at the moment the stage starts. The wait then compares against that fixed number. sendEnts also needs a cap, but only while the stage is psEntWait, so a later resend doesn't run past the recorded number. Entities created after that point probably reach the client through the in-game stream instead.

For aborts, ticlyTimeOut and the poll-failure branch of ticlyOutGame should call sendDisconnect just before endSession or profDisconnect. That way a client whose answers were lost learns at once that it is out.

Confirmation currently hashes immediately inside the psCapWait step. I'll add an anyway argument to confirmAccount. Without it, the account is confirmed only if takeHash grants a hash for its address this tick. Otherwise it stays pending, and ticlyOutGame retries whenever pro->confirmed is still unset. This reuses the existing budget rather than inventing a separate queue. At a Stop the budget must not hold anything back, so a new confirmSessionsInGame confirms, with anyway set, every pending account whose session is in psGame. The header comment and the two existing tests that call confirmAccount directly move to passing 1.

Tests should pin down four things:
- a handshake finishes its entity stage even when another login adds an entity midway;
- a timed-out session and a poll-failed session each receive the disconnect message;
- with no hashes left, a handshake leaves the account pending, and a later in-game tick confirms it;
- at a Stop, every pending account whose session is in the game is confirmed.